The server's request handling depends on headers from the client tree, and it keeps its own private switch tables that say, for each message type, the shortest acceptable body and which service (hall, room or chat) answers it. That knowledge belongs to the protocol, not to one server file. When a message changes, the sizes and routing can drift between server and client. The server also carries its own copies of whitespace trimming and line splitting, like several client files do. The server should take message facts and text helpers from shared places and keep its current accept/reject behaviour.

Today `ServerCore::Handle` drops a packet unless `ServiceOf(type)` overlaps `listener.services`, the body pointer is set, `size` is at least `MinimumLength(type)` and `hall::RequestType` agrees with `type`. `MinimumLength` is a hand-written switch: for example 9 for `kRoomLocation`, 8 for `kOnlineCount`, `kRelayList` and `kRoomCheck`, 139 for `kLogin`, 42 for `kHeartbeat`, and 0 for anything else. `ServiceOf` puts the first three under `kHallService` and `kRoomCheck` under `kRoomService`. It treats any other type with a nonzero minimum as chat, so "is this a request" is only implied by a nonzero length. The file also includes the message types from the client's messaging directory, so the server build reaches into client code.

I want one per-type protocol description that the server looks up. Each entry says whether the type is a request, which service owns it, and its minimum size. `Handle` then checks `info.request` explicitly, masks `info.service` against the listener and compares `size` to `info.min_size`. Keeping the two switches and only moving the include would leave the duplication in place. A shared table lets the client and the server agree on one set of facts. The table has to reproduce every minimum and service assignment exactly, and any type not listed must come back as a non-request so it is still dropped as before. The lookup must also be defined for every `uint8_t` value.

The text helpers are the second part. In `Profile` I walk `q->Text` line by line, split on '=', and trim the name and value with a local `Trim`. That `Trim` strips trailing '\r' and spaces and leading spaces only. The client files have their own `Trim` variants and their own copies of the same newline loop, so a shared `SplitLines` and `Trim` are the natural replacement. The loop becomes a range-for over string_views, and `npos` must be `std::string_view::npos`. The shared `Trim` has to accept a string_view and return a `std::string` to match how `name` and `value` are used. I still need to check what it treats as blank. If it also strips tabs, a tab-padded `FaceIndex` value becomes accepted where it used to fail `ParseInt`. The shared splitter probably drops a trailing '\r' itself, which the old local `Trim` used to handle.

Tests should pin down three things. First, for each request type, a body one byte shorter than the minimum is dropped and one of exactly the minimum gets through. Second, each type is routed only to its listener's service, and unknown types are rejected. Third, profile text with CRLF endings, a trailing newline, blank lines and lines without '=' parses into the same fields as before.